Several numeric test helper headers each keep their own copy of the same small utilities. These are a bitwise double/complex comparison that treats equal NaNs as equal and +0 and −0 as different, and a builder for a row filled with one value. The copies have drifted in name ("filled" versus the constant-row builder) and each pulls in its own includes. I want one shared definition in the common stats test helpers that every test suite uses, so the copies cannot diverge.

Right now the rotor search, line, conditioning and FFT test headers each define `same_bits` locally, via `memcmp`, with different overloads. Line has double and `creal_T`. FFT has a vector-of-`creal_T` form. Rotor search and conditioning have only the double form. The constant-value row builder appears in the motor tests as `constant_row` and in rotor search as `filled`. I'm moving all of it into the shared stats test helpers header in `stats_test`, next to `row`, `column` and `values_of`. That header then needs `<cstdint>` and `<cstring>`. The double, `creal_T` and vector overloads can coexist because their argument types differ. Each test namespace picks up the ones it needs with using-declarations, as line and conditioning already do for `kNaN`/`kInf`.

The vector overload compares sizes and then does one `memcmp` over the whole buffer. That relies on `creal_T` being two doubles with no padding, as the old FFT copy already assumed. `memcmp` must stay rather than `==` so that NaN payloads compare equal and signed zeros differ. That exact-bits behaviour is what the callers test.

In the same pass, rotor search drops its own `kNaN`/`kInf` in favour of the shared ones. The one use of `filled` becomes `constant_row`. The local `<cstring>`/`<limits>` includes go away from the headers that no longer need them. The existing tests should compile and pass unchanged.